Under WASI, converting a WAV whose data runs past 32 MiB fails, because the runtimes fail on single read or write transfers that large, and Node's one dies of a bad memory access. Large files should convert under WASI exactly as they do on other platforms. A report-only run of such a file should also still work.

Today the reader and the WAV writer hand the whole block to one std::fread or std::fwrite call. For a big data chunk, that is one huge transfer, which WASI runtimes choke on. I want a shared helper pair for reading and writing that splits a transfer into pieces no bigger than a per-platform limit. The limit sits in each platform's file kit: 16 MiB in the WASI one, and SIZE_MAX on Windows and POSIX, where the C library already splits what the system cannot take. This keeps a single code path instead of scattering WASI conditionals through the callers. Each loop stops at the first short transfer and returns the count moved so far, so end-of-file and errors look to callers just as they did with a bare fread or fwrite. readCounted and wavDataWrite then call the helpers.

A test should convert a 16-bit stereo file of about 39 MiB and check the output size and bytes sampled near the start and at the end. It should also run the same file with /dev/null as the output, a report-only run that is skipped for the Windows build. That run's stdout should match the converting run's apart from the final done line, and its stderr should match exactly.